The app keeps no memory of which profile a project was opened with. Every time a user opens a project they have to pick its profile again. I want the settings file to remember, for each project path, the profile it was last opened in. A newer choice for the same path should replace the older one, and paths should match the way Windows matches them, ignoring case. The memory must stay correct when profiles change: renaming a profile should carry its projects to the new name, and deleting a profile should forget its projects.

Today `ProfileStore::Save` writes the profile and, when `replacedName` differs from `name`, renames the profile's launch records. `Delete` erases the profile's section and then drops its launch records. Nothing ties a project path to a profile. So the settings file needs a new section of project pairings that `Save` and `Delete` keep up to date.

The file already stores lists as numbered pairs of keys followed by a count, for disabled packages and environment variables. I will store the pairings the same way: `PROJECT_PATH<n>` and `PROJECT_PROFILE<n>` under a `[Projects]` section, with `PROJECT_Count`. `NumberedPairs`, `ReadPairs` and `WritePairs` now sit in an anonymous namespace in the profile-keys code. I will move them out and declare them in the header, so a new projects unit can reuse them instead of copying the parsing. That unit provides `RememberProject`, `RememberedProfile`, `ReadProjectPairings` and `RenameProjectProfile`. Each except `ReadProjectPairings` takes the comparer's `CaseMapping`, so paths and profile names compare the way Windows compares them.

When a project is remembered again, the older entry for the same path goes away and the new pair goes at the end, spelled as the caller gave it this time. Renaming a profile rewrites the matching profile names. Deleting a profile is the same rename with `std::nullopt` as the new name, which drops those pairs. In `Save` and `Delete`, this has to happen on the already-open file before `UpdateFile`, so the file is still written only once. In `Save` I will compute `renamed` once and use it both for the pairings and for the launch records. The header comments for `Save` and `Delete` should then mention the project pairings.

The test needs to pin down several things. First, the exact text written: two distinct paths, then the first path again in different case with profile B. That should leave Two.dproj paired with A first, then the new spelling of One paired with B, then a count of 2. The helper reads the stored bytes as UTF-16 so the whole section text can be matched. Second, a lookup in yet another casing should return B, and an unknown path should return nothing. Third, saving profile A under a new name should carry Two.dproj to "Renamed". Finally, deleting "b" in lower case should still remove the pairing for B.